A procedure body that runs a query with a few parameters has to build a std::vector of SqlValue just to pass them to ProcedureCall::query. It should be possible to write the parameters right in the call, as in call.query(sql, {call.input(0)}, rows), and get the same rows as with a vector, with no extra vector built for the call.

Today ProcedureCall::query takes only a const std::vector<SqlValue>&. A braced list in the call builds a temporary vector on the heap, and the values are then bound through Connection::prepareNative and bindParameters, which also take vectors. The result is an allocation on every call of a hot path. I add an overload that takes std::initializer_list<SqlValue>. Both public overloads forward to a private queryValues that takes std::span<const SqlValue>, so the body lives in one place. For that to work, prepareNative and bindParameters have to accept spans too. An overload taking a span directly would not accept braced calls, which is why the initializer_list form is the one callers see.

One edge case is a write run through query. recordWrite stores an SqlText that owns its parameters, so only on that path do I copy the span into a vector. A test should run the same SELECT both ways, with an integer, a NULL, a double and a string, and check that the two row sets are equal. It should also run an INSERT with its parameters in place and check that it takes effect.